The kernel module exports far more entry points than the program needs. Besides the per-pixel call that rendering uses for each arithmetic mode, there are three per-mode pixel functions plus three "at a point c" variants that exist only for tests and tools. They duplicate the mode dispatch and widen the public surface. Worse, tests that call them never check the path the renderer really takes from pixel to c to colour index. I want the kernel interface narrowed to the single per-pixel call and the tests moved onto it, with every existing kernel test still checking the same results.

Today the kernel header declares IterateInteger, IterateDouble and IterateExtended, which take a pixel. It also declares IterateIntegerAt, IterateDoubleAt and IterateExtendedAt, which take c directly and are commented as being "for tests and tools". ComputeWithMode sits beside them. The kernel tests call the At variants everywhere, through RunKernel and directly in the colour-count, slow-escape, counter-accumulation and double-rounding tests. The SIMD orbit test calls IterateInteger. So the tests check the bare iteration functions but not the mapping and dispatch that ComputeWithMode does. That mapping is what users actually see.

I want to delete all six functions and keep ComputeWithMode as the one way in. The obstacle is that tests need to place c exactly, not land near it through pixel interpolation. PixelToCx computes x·(XMax−XMin)/(W−1)+XMin. At x = 0 that is 0 divided by something plus XMin, which is exactly XMin. So I can add a small test helper, At, that takes a mode and c. It sets XMin = cx, YMin = cy, puts XMax and YMax one unit above them, makes the image 2 by 2 so the divisor is 1 and never zero, and asks for pixel (0, 0). RunKernel then only maps its enum onto cmInteger, cmDouble or cmExtended. One alternative is to keep the At functions as test-only exports, but that keeps the surface I want gone. The other is to reach into IterateFloatChecked and IterateFixed from the tests, but those are internal functions, and using them would again skip the real path.

The helper takes c as Extended. RunKernel and the direct calls pass doubles, so widening them is exact. ComputeWithMode probably narrows back to double for the integer and double modes, which would also be exact for those values, but I still need to confirm how it converts. The fixed-point conversion is moving into a shared FixedPointOf, so the integer mode's out-of-range handling is kept there rather than dropped. The behaviour the tests expect should hold: escapes at 2 and 5, a cycle at 25, index 1 when the count is a multiple of the colour count, index 6 for c = 0.5 with 16 colours, and no slow-escape counts from the fixed-point kernel. I also need to confirm that ComputeWithMode updates KernelCounters the same way the At variants did, since CountersAccumulateOverPoints depends on that.

Other things have to move with this. The header loses the six declarations and gains a one-line comment on ComputeWithMode. The source file loses their definitions. The SIMD orbit test switches to ComputeWithMode(cmInteger, …), since it already builds a 2 by 2 image and reads pixel (0, 0). I should also search the project for any tool that still calls the At variants.

As for tests, the existing kernel tests are the pin: they should pass unchanged in meaning through the new helper. DoubleKernelRoundsEveryOperation matters most. It compares the kernel against an explicit double loop, so it would catch any precision drift introduced by going through pixel mapping. The RepeatedPointMatchesScalar test's assertions on LoopCount and IterTotal check that the integer path still loops where intended.